Saving a disc's track texts in the cddata folder currently opens the target file directly and writes over it in place. If the write stops partway, or fails on close, the disc's earlier saved texts are lost and a truncated file is left behind. If something has put a link at that file's name, the save writes through the link to wherever it points. Saving should either fully replace the stored texts or leave the old ones untouched, and it should never write through a link at that name.

Right now DiscInfoStore::SaveDiscInfo makes sure the cddata folder exists, calls fopen with "wb" on DiscFilePath(drive.discId), fwrites trackCount TrackInfo records (a negative count is clamped to zero), and reports success only if fwrite wrote every record and fclose succeeded. Opening with "wb" truncates the existing file before anything is written. A short write or a failed close therefore leaves a damaged file, and fopen follows a symlink at that path. Both problems come from writing into the final name.

I'll write to a new file in the same folder and rename it over the target. rename on the same file system swaps the name in one step and replaces a link instead of following it, and the old file stays until the rename succeeds. The temporary name is the path plus the pid and a static atomic serial counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so I never open an existing entry. On EEXIST I try again with the next serial, up to 100 attempts, and any other open error returns false at once. I use plain write in a loop so I can handle partial writes and retry on EINTR, and I stop on any error or a zero return. If the byte count is short, close fails, or rename fails, I unlink the temporary file and return false. A zero-track disc gives an empty file, as it does today. This needs fcntl.h, unistd.h, cerrno and atomic.

Tests should check that a save replaces the previous contents and that a later load reads them back. They should also check that a symlink at the target is replaced by a regular file and its target is left alone, and that no .tmp files are left in cddata after a successful save.